The vendaro map already refuses a signed artifact generated before the one currently in use. That bound comes only from the cache, though. If the cached mappings or appinfo file is truncated, removed, or has a garbled signature, the map falls back to the seed or to nothing. An older signed artifact served after a restart is then accepted again, and later entries are undone. The bound on the newest generation accepted should survive damage or loss of the cached copy. When that bound's own record is damaged but the cache is intact, the cache should still hold the line. Today both cases are unprotected.

Right now fetchArtifact parses a download and compares its generated time against in_use, which is the generation of whatever the map currently has. If the download is older, it logs a warning and fails with "<name> generated X, before the one in use (Y)". Otherwise it persists the download. in_use comes from what was loaded, so it depends entirely on the cached files being readable. Once the cached mappings.json.gz is truncated, or its .sig no longer verifies, or the file is gone, loadCached finds nothing usable. in_use drops to the seed's time or to zero, and an old signed artifact passes the check.

The cause is that the bound and the cache are one and the same. I want a separate per-artifact record of the newest generated time ever accepted. I'll keep it beside the cache as a small file per artifact, mappings.generated and appinfo.generated. In memory it lives as accepted_mappings_ and accepted_appinfo_. fetchArtifact will raise in_use to the accepted value before comparing, and on acceptance it will store the new generation.

I considered a few alternatives. One is deriving the bound from the signature files or the etag, but those get damaged together with the artifact. Another is keeping the bound only in memory, which fails across restarts, and this problem is about restarts. The record has to be written before the artifact in persist. Otherwise a kill mid-save could leave a cached artifact newer than the record, and later damage to the cache would lower the bound. So persist takes the generated time, writes the record first, and reports a "mark" step. The crash test's step list gains "mark" as the first step, with the artifact pair not yet saved at that point.

Load has to take the larger of the record and the cached artifact. If the cache is newer, because it dates from before records existed or because the record is damaged, it should raise the record. A missing record is normal for old caches and stays silent. An unreadable record logs "vendaro map generation record unreadable; bounded by the cache" and counts as the zero time. One case to check is a record path that is now a directory. readMark should report that as an error other than not-exist, so it gets logged rather than ignored. Load will also take refresh_mu_ so the accepted fields are set consistently with refreshes.

In the refresh test I'll loop over damage cases. For mappings: truncated, signature garbled, removed. For appinfo: truncated, removed. For the records: mappings' record garbled, and appinfo's record replaced by a directory. Each case first accepts newer artifacts, then damages one file, publishes an older signed artifact, and restarts with Loaded(). It advances the clock 13h so the data is due, then refreshes. The test pins the exact error text with the newer time, checks that neither GroupKey nor Describe reflects "Old", and checks that the cached file, if present, is not the old download. After the loop it checks that the unreadable-record warning was logged.

In the crash test, after each kill, I'll assert that the artifact being saved has its record at the new generation, since the mark step comes first. The other artifact's record should be new, old, or none, depending on what the killed start left.